The header-block parsing (finding Host, Origin and Sec-Fetch-Site, trimming values, case-insensitive name matching) lives in the same header as the site-check policy, so code that only parses headers has to pull in the policy too. The connection reader also buries the client-address rule in a private helper. Both should be standalone pieces that can be used and tested on their own.

Right now the site-check header declares SiteHeaders, header_trim, same_text and site_headers next to OwnNames and the checks. One other file includes it only for that parsing. I'll move those declarations into their own header, which the site-check header then includes because its checks still take SiteHeaders. The parsing-only file switches to the new header. A file that apparently got the site-check declarations through some other include now needs to include the site-check header directly. I still need to check that nothing else relied on that path.

The same split applies to set_client in the connection reader. For a loopback peer it sets has_client only when IP-FROM was sent and is non-empty, and in that case the client is IP-FROM, otherwise an empty string. For any other peer it uses peer_address and sets has_client to true. I'll turn this into a free function that takes plain values, writes the client string and returns has_client, so it doesn't depend on Connection or ParsedHeaders. Tests should cover all four cases: loopback with IP-FROM, loopback with IP-FROM missing, loopback with IP-FROM empty, and a non-loopback peer whose IP-FROM is ignored. They should also check that trimming and whole-name, case-insensitive matching behave the same after the move.